A dBase table whose header counts more records than the file really holds opens without any complaint today. This happens when the file is cut short or has an end-of-file mark (0x1A) where a counted record starts. The program then goes on with fewer rows, so a damaged group table quietly feeds a shorter list into later conversions. Such a table should be reported as damaged. The message should say how many records the header promises and how many the file has.

Today the open loop in DbfTable::Open runs over stored_records, which appears to be the header count clamped to what fits in the file. It also breaks silently on a 0x1A flag. A cut or marked table therefore reads as a valid shorter one. I'll loop over declared_records instead and throw a damage error when a 0x1A sits where a counted record starts. The damage for a file too short for its count probably belongs in ReadLayout, which still needs a look. Bytes after the counted records, including a marker and a partial record, stay ignored.

Both cases share one message: "la cabecera promete N registros y el archivo tiene M", plus a suffix naming the marker. So I'm declaring ShortTableError in this header, built on DamagedError, with a defaulted end_marker flag. That needs <cstdint> for the std::uint64_t counts. The tests expect "1 registro" in the singular, so the definition must handle plural agreement. Tests should cover a cut last record, a count past the end, a marker inside the counted records, and a conversion that stops while the old ASIGT.DBF stays untouched.